The same frame rules are restated by hand in many places. One is that planar strides are multiples of 4. Another is the largest stride allowed. A third is that a frame holds at most 4 GiB. StrideFitsCopy and CopyStride each spell them out in their own way. The rules should live in one place, so that every caller agrees and they cannot drift apart.

Today StrideFitsCopy checks `stride % 4 == 0` for planar formats. CopyStride rounds the wider tight stride up with `(widest + 3) / 4 * 4` and caps it at `numeric_limits<int32_t>::max() / 4 * 4`. DefaultStride, the test helpers and the sample converter repeat the same rounding with their own spellings. The allocators, producers, session and size checks each compare byte counts against `numeric_limits<uint32_t>::max()`. If one of these copies drifts, the plug-in's stride and the host's stride disagree. That is how a planar chroma plane ends up inside the first plane.

I'll move the rules into a shared header, formats/frame_rules.h, and have this file include it. StrideFitsCopy will use the shared multiple-of-4 test. CopyStride will take the shared round-up, capped at the shared largest planar stride, so the limits no longer need spelling out here. The result must match today for every width: the same rounding and the same ceiling. Tests should pin down rounding at widths of 1 through 4 and the clamp at the int32 edge. They should also check that stride rejection is unchanged for planar, YUY2/UYVY and packed formats.